The test for primary-key and column-list lookups pins the exact SQL Server catalogue text (SYSINDEXES, SYSCOLUMNS, SYSOBJECTS and the $IGUAL$ placeholder) stored as cache keys. Any rewording of those catalogue queries, or answering them another way on a different backend, breaks the test even when lookups are still correct and still cached. The test should instead check what matters: both lookups return the right answers, they go through the module's query cache, and repeated lookups are served from that cache.

Today the test creates ARTICULO with a primary key, calls CamposClavePrimaria and ListaColumnas with "SinMemos", and checks the results "Codigo" and "Codigo". It then asserts that CacheConsultasSQL holds exactly two entries and that the two names, joined, equal a long literal. That literal is the SQL Server catalogue SQL with its whitespace, the $IGUAL$ placeholder, the constraint name ARTICULO_Clave1 and the xtype <> 35 filter for TEXT columns. So the test really checks the wording of the SQL, not caching behaviour. The test name, "RunAsSqlServerText", says the same.

I want the test to state the behaviour, not the text. I keep the two result checks and the count of two cache entries, which still shows that each catalogue lookup adds one cache entry. Then I drop ARTICULO and ask CamposClavePrimaria again. If the answer is still "Codigo", it must have come from the cache, because the table no longer exists. That is a stronger check of caching than comparing keys, and it holds however the catalogue query is phrased. I considered loosening the string comparison, for example by looking for substrings such as SYSINDEXES, but that still ties the test to one dialect.

The count assert becomes an EXPECT, since nothing after it indexes into the cache. The drop-and-reask check needs a failure message such as "answered from the cache", so that a miss is clear. The test name loses the SQL Server wording. The last check, that ModuloDatosListo is false once the module goes out of scope, stays as it is. I should check whether other tests compare cache keys against literal SQL the same way.